The coach tells its players about the opponents' formation again every time the period's lines change. While the play is young, those lines waver, so it uses up its limited formation says on noise. It should re-tell only once new lines have held for a while. A player sent off or a new period should still be told at once.

In describe, FormationLinesOf writes straight into p->lines, and on too little play the string is emptied. Nothing records when the lines last changed. So the coach side can only compare what it last said with the current lines, and it re-tells whenever they differ. To tell wavering from a real change, the period needs to keep the sight-of-play count at which its lines last changed. I compute the lines into a local buffer first, compare it with p->lines, and only on a difference copy it over and set p->lines_play to p->play. Writing in place would lose the old string before the comparison.

The coach then holds a change within the same period until play minus lines_play reaches FORMATION_STEADY. The exceptions are a new period and a change in the total of field players, which means a send-off. When there is not enough play, the lines become empty, and that also counts as a change. A test should check that a send-off is told at once as 3-5-1.